This fault-injection test file does not match the project's formatting. In the table of base file names the columns do not line up, and one expectation is split over two lines although it fits on one. The file should be tidied so a formatting check passes without touching what the tests do.

The kBaseFiles initializer is meant to be laid out as aligned columns. The first entry, "netmail", carries one space too few of padding, so the column after it sits one character left of "msgtxt.bbs" on the line below. Adding that one space lines the two rows up. In fault_then_clean_runs, the EXPECT_EQ on settled_problems(board, types) breaks before its streamed diagnostics (faulty, first and second output). The whole statement fits within the line limit, so it belongs on one line, which is probably how the formatter wants it.

Nothing else should move: the file names, their order, the expected exit codes, the streamed messages and the check on kavrin.pst all stay exactly as they are. Other files are changing behaviour in the same round, but this file needs only whitespace edits, so no test here changes meaning. The only thing to confirm is that running the formatter over the file leaves it unchanged afterwards.